The Update Mode tests only exercise the dialog against a fake transfer service. Nothing checks that the real service can carry a project from the sender to the receiver. A project sent through Update Mode should arrive in the Projects folder byte for byte. It should be recorded as the last project so it opens at the next start, and the sender status should read "success". The dialog title should also name the port in use. Without an end-to-end check, the real service can break and every test would still pass.

The existing tests build CUpdaterDlg around a fake service (m_service) and drive it with a test clock by calling OnTimer. They check what the status labels show and that closing stops the receiver and deletes the dialog. None of this reaches the real transport. So I want one test that builds the dialog with CreateUpdateTransfer() and sends a file to 127.0.0.1. The real service then acts as both sender and receiver on one machine.

The port comes from the profile: the dialog reads "UpdatePort" under "Settings". A fixed number could collide with something already listening on the build machine, so I write a freshly chosen port first. To get one, I bind a TCP socket to the loopback address with port zero and let the system pick. I read the port back with getsockname and close the socket. There is a small race before the receiver binds it. That is acceptable, and it is far less fragile than a hard-coded port. This needs the POSIX socket headers and probably ties the test to POSIX platforms. That is worth checking against the build matrix.

Driving the exchange is different from the fake-service tests. Real bytes move on the event loop, so I cannot step the clock a fixed number of times. I add a helper that calls OnTimer, checks a condition, and otherwise waits 10 ms with QTest::qWait so sockets get processed. A QDeadlineTimer bounds the loop at 10 seconds, and the helper returns false if time runs out rather than hanging the suite. On failure the message prints both the sender and receiver status text, so the test output shows where the transfer stopped.

For the user steps I reuse what the file already provides. ScriptedFileChooser replies with an Outgoing/Show.pn written into the test folder. I type the address into the Address() edit, press Return, then click IDC_SEND_FILE. The done condition has two parts. IDC_SENDER_STATUS must show "success", and "LastProject" must equal the Projects path built from a_MakeFullPathName plus "/Show.pn". I check both together because the sender may report success before the receiver has finished saving. I do not know the order, so I wait for both.

After the loop, the test reads the received file back and compares it byte for byte, CRLF included. That catches any newline translation or truncation along the way. Last, I assert the window title reads "Update Mode (using port N)" with the chosen port. That shows the dialog really picked up the configured port and did not fall back to a default. The header comment at the top of the file also gets updated to mention this real round trip.